A project whose spans use separate geometry files can give a different load factor in the analysis window than the headless runner prints for the same file. When the window opens a project, its working copy does not bring the project's own geometry files along. The runner copies those files but does not unpack a project whose span sections are packed. So the two roads analyse different bridges. Both should build the same working copy, from plain and packed projects alike, and give the same factor. A regression test should hold them together.

Today `take_over_project` makes the window's working copy by hand. It clears stale files beginning with the working stem plus ".tv", copies the ".tvx", and then tries `unpack_span_geometry_files`. It never copies the project's companion files (.tv1–.tv8, .adl, .adr). The runner's `copy_project` does the opposite: it copies the ".tvx" and those companions but never unpacks packed span sections. Each road therefore sees a bridge that is incomplete in its own way, and the factors drift apart on fixtures like user_span.tvx or the packing pair.

Patching each copier separately would keep two definitions of "working copy" that can drift again. So I'm moving the logic into one shared `make_working_copy(base, destination)` in project/working_copy, which both callers use. It reports success as a bool. The window still ignores failure, because its build reports a broken model anyway. The runner now fails with a message and `kExitFailed` when the copy can't be made, instead of carrying on with a half-made scratch folder. The function still has to preserve the old behaviours: clearing stale stem files, the overwrite on copy, and leaving a project with broken span sections packed rather than throwing. `kCompanionExtensions` leaves the runner and probably lives with the new helper.

The test runs the runner headless on four fixtures: user_span.tvx, geometry/profile.tvx, and the packed and unpacked two_user_spans. It checks for exactly one printed factor. It then opens each fixture in an `AnalyseWindow`, requires the model not to be invalid, requires any first message to be the "lower than the arch" warning, runs the analysis until `Timer1` stops, and compares `load_factor`. The runner prints six significant digits, so the tolerance is relative, 1e-5 scaled by max(1, |factor|). That needs `<cmath>` for `fabs`, and runner_output for `run_runner`.